The simulated audio system can only model a default-device write whose result is known as soon as the call returns. A real audio server may accept the call and apply or refuse it later, so tests need a way to reproduce that.

Today a write to the simulated system either fails at once, is ignored, or takes effect inside the call. The only default-write fault controls are failNextDefaultWrite, ignoreNextDefaultWrite and failDefaultWrites. None of them can leave a write pending, so code that reacts to an outcome arriving later cannot be exercised. I want a switch that makes writes which would take effect stay pending instead. The call returns noErr and nothing changes yet. A second call then settles the pending write of each direction with a given status.

I'll keep one pending slot per direction, so a newer write replaces an older unsettled one. On settling, the default changes only if the status is noErr and the device differs from the current default, and only then is a default change raised. Every settle announces the outcome either way. The device mutation happens under the lock, and raising happens outside it. Tests should pin down that the default stays unchanged before settling and that a refusal raises no default change. They should also check that the outcome is announced exactly once and reads back as settled.